Trimming blanks off a piece of text is written out by hand in many places across the project. Some copies strip only spaces. Some strip spaces and tabs. Some also strip line ends, and some strip every control character. The loops and find calls differ from copy to copy, so it is hard to tell which blank set each place means. I want one shared way to trim, with the blank set named at each use. Results must not change, so the places stay easy to read and keep in step.

In this file there are two trims, and both remove only spaces and tabs from each end. The local helper `Recorta` does it with `remove_prefix` and `remove_suffix` loops on a `string_view`. In `Columna`, the cell text gets its own index pair `a`/`b` and separate loops, which are then reused for the ASCII check, the empty test, and the pointer and length passed to `sqlite3_result_text`. Other files have similar helpers with different blank sets: `RecortaControl` treats anything up to `' '` as blank, one `Recorta` strips only `' '`, and another also strips `\r\n`. I want a single shared trim that takes the blank set as an argument, with named sets for space, space-and-tab, space-and-line-end, and control-or-space.

Here I keep `Recorta` as a thin wrapper using the space-and-tab set, so its callers stay as they are. In `Columna` I replace the index pair with one trimmed view, `texto`. The ASCII scan then runs over `texto`, the null case becomes `texto.empty()`, and the text result uses `texto.data()` and `texto.size()`. These match the old `pieza.data()+a` and `b-a` exactly. An all-blank cell must still give NULL. Non-ASCII cells still decode the untrimmed `pieza` through `LeeChar`, and I leave that as it is.

Every caller elsewhere has to pick the set that matches what it stripped before. The statement wrapper that strips trailing semicolons also needs a right-only trim with its own set. Tests should check each named set against empty, all-blank, inner-blank and high-bit input. They should also confirm that a cell with a tab but no other content still yields NULL.